Screen-reader users on the console window hear only a design name such as "cmdHom..." for the two Home buttons. That tells them nothing about what the buttons do. Each Home button's accessible description should first say what it does and then give its design name in parentheses. Every other control keeps its design name as its description.

The console window test currently finds each control by its object name. It expects the accessible description to equal that name exactly. This holds for every control, including the two Home buttons whose names start with "cmdHom". A screen reader then reads out the bare design name, which gives no hint of the action. I want those two buttons to describe their action first and keep the design name in parentheses at the end. That way someone matching the name against the design still finds it.

The test should have a special case for names starting with "cmdHom". For those, it only checks that the description ends with "(" plus the name plus ")". The wording in front is left free so that rephrasing it won't break the test. All other controls still need an exact match. The window code that sets these descriptions still needs a look. It probably assigns them in a loop from the control names, so the two buttons need their own text there.